Today a template page sizes its paper against the engine's global printer, even when the page belongs to a report that has chosen its own printer. A page read back with no report also touches that global printer. I want each page to lay out its paper on its own report's printer. A page with no report should simply keep the paper it is given.

Right now TrqPage::ChangePaper, UpdateGeometry and TrqPages::AddUnnamed all go through rqPrinter(). So every page configures one shared printer, whatever report it belongs to, and SelectPrinter on the report ends up switching that global printer. Now that the report holds its own printer (printer_, reached through Printer()), the page should ask its report_ for it. A page built without a report, such as the views of a prepared page read back, has no printer to query. For that case I want ChangePaper to store Size, PaperWidth, PaperHeight, Orientation and PaperBin unchanged, without clamping to a supported size. UpdateGeometry returns early, so PrnInfo is left alone. AddUnnamed skips the default-paper call.

The header comment should state this rule: pages use TrqReport::Printer, and never the engine printer directly. I also need to fix the stale "TrqPage.cpp" reference to say Page.cpp. Tests should cover three things. First, a report-owned page resolves its paper through its report's printer. Second, a page with a null report keeps exactly the values passed in. Third, UpdateGeometry on such a page doesn't crash.